The main window's line showing how far the loaded draw history reaches is built inside Form29's widget code. Because of that, its wording can't be checked by the test suite. The wording should be pinned by a test, including the "no data" case and the optional last-update time, so that it cannot drift unnoticed.

Today Form29::showDataStatus assembles the text itself from the session's DrawState. With a DrawCount of zero or less it shows the lottery name followed by "：没有数据". Otherwise it shows "数据截至 第…期" using the history entry at DrawCount, and when lastUpdateSuccess returns a valid time it appends that time in parentheses. None of this can be reached without building the form. The update module already exposes updateSourceText, a plain function for the data window's source line that a test already compares against. I will give the main window's line the same shape: a free function taking a DrawState and a QDateTime. It will sit beside updateSourceText and be declared in the same header, with a forward declaration of DrawState. Taking the time as a parameter keeps the function free of file access. The form then passes it lastUpdateSuccess's result, so the form behaves as before.

The test should cover three cases: an empty DrawState reads as the lottery name plus "：没有数据"; a loaded sample history with an invalid time gives just the issue number; and a valid time adds the "（yyyy-MM-dd HH:mm 更新）" suffix. While I'm in the test, the repeated headless-environment setup can be gathered into one helper.